When a run is opened from the central database's run list in the chart window, the chart should open on that run's scans rather than on the whole record. Today a record that holds an older release's legacy scans followed by a described run gives no way to check this, because the central store tests have no record that carries run descriptions. The wanted behaviour is that the chart still holds the full record copy, but its start and stop default to the chosen run's first and last scan, with limits drawn. This lets users look at one run without hunting for its scan numbers.

The central tests build records by appending scans. A record produced that way holds only a DATA table, so every scan belongs to the legacy run and nothing exercises the run boundaries. To test that opening run 1 sets the chart's range to scans 11 to 20, and that opening run 0 gives 1 to 10, a record needs the tables a run writes: RUNS, CHANNELS and ALARMS. Those tables then have to be filled the way the recording side would fill them. In the snapshot code, a new row lookup counts DATA rows below the first scan and up to the last scan by casting NUM to an integer, so the chart can map scan numbers to row positions.

I add a helper in the shared central test support, next to readingOf, that runs SQL against a record path through store::test::execSql. It creates the three tables and inserts one run, run 1, spanning scans 11 to 20 on the simulated SIM0001 instrument. The run has three channels: CH1 scaled to bar with a high limit of 5.5, CH2 a DCI shunt, and CH3 a K thermocouple with a low limit of -10. It also inserts two high alarms on CH1, one cleared at scan 14 and one left open, so limit drawing and alarm handling have real data. I write the schema as one statement string so it matches what the run writes. A hand-built file is simpler than driving a real acquisition. The declaration in the header records this contract, including that scans before 11 remain in the legacy run.

The test should call describeRuns between the two appendScans batches, so the legacy scans exist before the run tables do. After that, the forwarder must carry the run tables to the central store. I still need to confirm that it copies RUNS, and not only DATA, so that the runs dialog can list run "1".